The all-apps launcher window has grown too large. Catalog loading (the prewarm thread, the folder watch, the refresh after an uninstall, the ready flags), search filtering and the hit testing all live in the window class itself. The goal is to pull the catalog plumbing out into something separate, so the window only adopts catalogs and draws them. Toggle, the hidden prebuild and shutdown must behave exactly as they do today. A smaller window is easier to read and to test.

Today Toggle resets the catalog on open. It checks the window's own prewarmDone, and if that is set it calls EnumerateNow(true), a member that fills the catalog in place. Its perf log line reads pendingReady straight off the window. Now that the prewarm, the watch and those atomics move into a catalogFeed member, these call sites have to reach through it. EnumerateNow will return the entries instead of storing them, so Toggle passes the result to ReplaceCatalog itself, which keeps every pointer into the catalog valid. It must also set catalogReady, which the old in-place call probably handled internally. If that flag were missed, a later Toggle would keep treating the catalog as stale, and Initialize would start the prewarm again, since it now checks catalogReady before calling StartPrewarm. The poll-active flag is still cleared the same way.

While I'm here I'm renaming TreeReady to TileSlotsBuilt, because the old name didn't say what is actually checked. The rename touches the guards in Toggle, PrebuildHiddenVisuals, RebuildPageVisuals and OnIconsReady. WM_ALLAPPS_PREBUILD leaves the header, yet the existing test still sends it, so it probably gets a new home next to the feed; that needs a look. The test should pin down two things. First, with catalogReady already set, Initialize starts no prewarm thread, so catalogFeed.prewarmThread is not joinable. Second, the prebuild message still builds the visuals while leaving the window hidden.